The footprint top-up code starts its external tool by calling POSIX process primitives directly. It builds posix_spawn file actions, uses the non-portable addchdir_np and addclosefrom_np, declares environ itself, and runs its own waitpid/EINTR loop. This ties the server's footprint logic to one platform's spawn API and repeats work that belongs in a shared place. I want this call site to use the project's common child-process facility instead. The run must behave the same: same working directory, stdout and stderr discarded, none of the server's descriptors inherited, and the same exit code and signal reported.

Today spawn_and_wait sets up a posix_spawn_file_actions_t with a scope guard that destroys it. It adds a chdir to cwd, opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, and closes every descriptor from STDERR_FILENO + 1 up. It builds a null-terminated argv from program and args and spawns with the global environ. It then loops on waitpid until it returns the pid, retrying on EINTR, and decodes the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. Every failure becomes a string through errno_text, which combines strerror with the numeric code. stdin is never touched, so the child inherits it.

The problem is not a wrong result. It is that process plumbing lives inside footprint logic. The _np calls and the extern environ declaration make the file platform-specific, and any other place that needs to run a tool would have to copy this code. A platform child module exists for this: platform::spawn_child takes a ChildCommand and returns something with a wait() that yields code and signal. I'll map onto it. stdin is Inherit, to match the current behaviour. stdout and stderr are Null. cwd is passed as-is. The error strings from spawn and wait move straight into unexpected. ChildStatus is rebuilt from status->code and status->signal. With that, the fcntl/spawn/wait/unistd/cerrno/cstring includes, the environ declaration and errno_text all become unused and go away.

The other option would be to move errno_text and the file-action setup into a local helper and leave the POSIX calls here. That keeps the platform coupling in footprint code, so I'm not doing it. The thing I have to confirm in the platform module is the comment I'm keeping: the tool may run for hours and must get only the standard streams, none of the server's descriptors, whether or not they are close-on-exec yet. The old code guaranteed that with closefrom. I need to check that spawn_child does an equivalent close of descriptors above stderr. If it doesn't, the comment here becomes false and the server's sockets and files would leak into a long-lived child.

Edge cases to check in the platform code. wait() must still retry on EINTR rather than failing. A child that exits normally should have code set and signal empty, and a signalled child the reverse, so that child_status_text keeps producing the same text. The error strings may now be worded differently from errno_text. Anything that matches those strings, in logs or tests, probably needs a look. The program path is used as given, with no PATH lookup, as before; I should confirm spawn_child doesn't search PATH.

A test should pin down the following. A child that exits with a chosen nonzero code reports that code and no signal. A child that kills itself reports the signal. The child runs in cwd. Writes to stdout and stderr don't appear in the parent's streams. A descriptor the parent opened without close-on-exec is not visible in the child. A nonexistent program path yields an error instead of a status.